The editor dialog tests set up their world differently from the application. Each test opens a fresh inventory file in a temporary directory through a global open/close helper. It then builds a standalone item table model next to it, and hands that model to the location add/rename and delete dialogs. In the application, the location dialogs work against the open inventory document, which owns its own item model. The tests should set up the same way the main window does, so that they exercise the real ownership and lifetime of the inventory and its model.

Today `init()` calls `TestSupport::openNewInventory` with a numbered path inside a `QTemporaryDir`. It then allocates a separate `ItemTableModel` with `new` and configures it through `ItemModel::configure`. `cleanup()` deletes that model and calls `TestSupport::closeInventory`. `LocationForm` and `DeleteLocationForm` are built with the model pointer and an id. So the dialogs only see a table model, and the database behind it is whatever global connection the helpers opened.

The location dialogs now take the inventory document rather than the item model. Once that is so, the test has to own an `Inventory` the way the main window does, and take the model from it instead of building one beside it. Building a model by hand next to the document would leave two models over one database. That hides any bug in how the document refreshes its own model after a location edit. I'll hold a `std::unique_ptr<Inventory>` as the fixture's document and create it in `init()` with `doc->create()`. Its `Result` gets checked with `QVERIFY2`, using `error()` as the message, so a setup failure says why. `model` becomes a borrowed pointer from `doc->model()`. It is selected with `model->select()`, and the existing `HW_WAIT_FOR_SEARCH` is kept so the first fill has landed before each test runs.

I'm dropping the temporary directory and the file counter. `create()` probably makes its own backing store, so the per-test path is no longer needed. I should still check whether `create()` without a path leaves files behind, and whether the `TestSupport` helpers still reach the same connection the document opened. `insertLocation` and `exec` need the document's database to be the current one. If they don't reach it, the seeded locations and items would go elsewhere and every count in the tests would be off.

In `cleanup()` the model must not be deleted any more, because the document owns it. I only null the pointer, then reset `doc`, which tears down both. The order matters: the modal check runs first, then the pointer is cleared before the owner dies, so no test can reach a dangling model. `SearchForm` and the `QTableView` in the language-change test still take the model, and `ColumnsChecker` takes the view. Only the two location forms switch to `doc.get()`, including the second `DeleteLocationForm` in the choices test and the pair in the retranslation loop.

The header for `Inventory` has to be included at the top. Other places that built the location forms from a model, mainly the main window, change alongside in their own files. The `TestSupport` open/close helpers may become unused here but may still be used by other tests, so I'll leave them.

The tests' expectations stay as they are. Titles and labels stay the same: "Add New Location", "Enter new location:", and "Delete \"O'Brien's shed\" location?". So does the choice list that offers the other "Attic" with id 4 and leaves out the location being deleted. The trigger-driven failure cases must still leave the `locations` rows untouched, and cancel must still write nothing. What the new setup pins down is that all of this holds when the dialogs go through the document. It also pins down that setting up and tearing down a document for every test neither leaks nor double-frees the model.